Closing the main TORVAN window ends the program at once and takes every other window with it, so unsaved work in the editor is lost without any question. A close should first ask whether the user's work may be dropped, and should be cancellable.

Today Torvan::closeEvent calls Form_Unload and accepts the event unconditionally, and Form_Unload closes every top-level widget without saving. The editor already has its own guard, SetMayLeave wired to MayLeaveEditor, but nothing like it protects the main window's close. A close can come from the window manager even while the main window is disabled behind a modal box, so it cannot rely on the menus being in a sane state.

I give Torvan a std::function<bool()> mayEnd_ hook that closeEvent consults first, ignoring the event when it returns false. I use a callback rather than having Torvan know about FrmEdi, because the main window holds no reference to the editor. The wiring code sets it to MayEndProgram(s.Box, editor), which still needs a check for how it behaves when the editor is already busy. An unset hook keeps the old unconditional close. A test should pin down that a false answer leaves every window open and that true still runs Form_Unload.